The Company Details panel only lists the studio's released games, so a player has no place to see what the studio has learnt and built. The panel should also carry a Knowledge tab, refreshed with the game, so that progress from study and tools shows up.

Right now TCompanyDetailsPanel builds a QTabWidget holding one "Released Games" page. AddSection lets other code append tabs, but nothing adds a knowledge tab, and the existing test adds a QLabel just to prove the tab bar appears. I'll have the panel own the knowledge section itself. Its constructor creates a TKnowledgeSection and adds it through AddSection as "Knowledge". Both Refresh and GameChanged then fill it from ShowCompanyKnowledge(Game), right beside ShowGamesList, so it never drifts from the game state.

In the header this only needs a forward declaration, a KnowledgeLists member, and a Knowledge() accessor so tests and callers can reach the section. Relying on a caller to add the tab would leave it missing whenever that call is forgotten. With the tab built in, Sections() always holds two tabs and the tab bar is visible even with no released games. The test should check the count of 2, that widget(1) is Knowledge(), and that the tab bar is visible.